The session log window and the main window both write to the same port, and each keeps its own queue of writes held back by the quiet time around "+++". They coordinate only loosely: each tells a shared escape guard how many of its lines are held and notes traffic for the other. Writes from the two sources can go out in a different order from the one they were given, and the waiting logic is duplicated and fragile. All writes to a port should go out in one order, whichever window gave them. The session log should still work on its own, and its status messages should stay as they are.

Right now `TSessionLogForm` keeps its own `FOutbox` of `Outgoing` entries, which hold the bytes and an escape flag, along with its own `FGuardTimer`. `SendPending` drains the feed and notes pending bytes and the port's last received time to the shared `EscapeGuard`. It then writes lines from the front of the outbox until `WaitBeforeOtherWrite` or `WaitBeforeEscape` asks for a wait, and then it arms the timer. `Absorb` also notes non-mark traffic to the guard when no `FLastReceivedMs` is given. `TForm1` keeps a second queue, `HeldSends`, plus `FEscapePending`, with its own timer logic. The two sides meet through the shared guard, where each writer notes its traffic and reports its held count through `SetHeldWrites` under its own writer number (`GuardWriter`).

That arrangement is the cause of the problem. There are two outboxes and one guard. The guard can delay each queue, but nothing orders the window's lines against the main form's commands. When a "+++" from one side and a command from the other are both held, which one goes first depends on which timer fires first. The quiet-time rules also exist in two copies.

My plan is to hand all of this to a single exchange driver that owns the only outbox, the timer and the clock. The window gets a `Workbench::ExchangeDriver` through `ShareExchange`, and `TForm1` sends its commands and escapes through the same driver. I could keep the guard and make the held-write counting smarter, which is what the existing code leans toward. I won't, because it would still leave two queues, and no amount of counting turns two queues into one order. When the window has no shared exchange, it uses its own. That driver writes through `FWrite` and reads time from `FClock().SteadyMs`, so the window still works alone. `FExchange` probably has to point at `FOwnExchange` until `ShareExchange` replaces it. I need to check that in the header before relying on it.

`SendLine` becomes a call to `SendEscape` or `SendRaw`, with a callback that sets the status to empty or "Not sent: the port is not open". After that, `ShowWaiting` reads `Engine().Waiting(NowMs())` and shows "Waiting for a quiet line before +++" or "Waiting for the quiet line after +++", so both messages keep their wording. `SendPending` just calls `Advance`. `GuardTimer` returns the exchange's timer. `EscapeWaiting` asks the engine. `DropPending` calls `Reset` only when `WritesWaiting()` is true. It still reports "Not sent: the port was closed" and writes nothing to the next port. With a shared exchange, this also drops the main form's held commands. Since the port is closed, that seems right, but I'll confirm it is what `TForm1` expects.

`Absorb` stops noting traffic, because the exchange learns of received bytes itself; in the main form that happens through `DrainExchangeInbox`. I still need to check how the window's own exchange hears of received traffic when it is not shared. Otherwise its quiet time would only count its own writes. The header drops `escapeguard.h`, `GuardWriter`, `Outgoing` and the private `NowMs`. `TForm1` loses `HeldSends`, `WriteCommand`, `ShowHeldSendsToGuard` and `ArmEscapeTimer`.

Tests should pin down the ordering: a window "+++", then a main-form command, then a window line must go out in exactly that order, each after its quiet time. A send made while the port is closed should give the not-sent status. `DropPending` should clear the shared outbox and set its status only when something was waiting. A window with no shared exchange should still hold a line typed right after its own "+++". The two waiting statuses should appear under the right conditions.